Label sheets, rolls and barcode documents take their unit as a bare true/false "metric" flag. A call such as RollSheet(6.2, 0.5, true) does not tell the reader whether the numbers are inches or centimetres, and a swapped boolean would compile without complaint. The unit should be stated by name, inch or centimetre, wherever a sheet, roll or document is built. Nothing the user sees should change: previews, print layout and the saved METRIC value in format files stay the same.

Today the last field of app::LabelSheet, the third argument of app::RollSheet and the second argument of app::BarcodeDocument's constructor are all bools, where true means metric. The same goes for BarcodeDocument::SetMetric. In this sheet-preview test the roll cases read as RollSheet(2.0, 1.0, false) and RollSheet(10.0, 15.0, true). Nothing beside them says that these are inches and centimetres. I want to switch to engine::Unit, so each call says Inch or Centimetre outright. A bool cannot grow to cover another unit later. It also reads the same at every call site whatever it means there.

Every construction site has to change together: kThirty here, the roll cases, and the sheets used by the print-job, merge, format-file, paper-size and print-data-dialog tests. SetMetric becomes SetBarUnit, and the bar-height table switches from bool to unit. I'll keep short aliases such as kIn and kCm where a table would otherwise wrap. On disk nothing moves. SaveLabelFormat still writes METRIC=1 for centimetres. Reading still treats 0x1 and Metric=2 as centimetres, and treats 0x0 or an unparsable value as inches. So the loader has to map nonzero values to Centimetre, not just cast the value.

The tests should show that the pixels stay the same. A 2 × 1 in roll still gives 157 × 78 cells. A 10 × 15 cm roll is still as tall as the box at 175 high. A 6.2 × 0.5 cm roll still gives 13-pixel strips every 17 pixels from y = 5. Once the argument lines get longer, the formatter will likely put one expected cell per line. That is cosmetic only.